Opening a resource through the search folders is far slower than it needs to be. A game asks for a name in arbitrary letter case, and the file layer resolves it in each search folder in turn, checking each folder before trusting what it holds about it. The cost should sit close to the floor: a plain look-up in listings already held, one open, one read. It must still be guaranteed that the listings it answered from are true. Single folded opens should get cheaper the same way, and behave the same where folders cannot be watched.

Today the listing cache lives inside the path-resolution source file, next to Split and the helpers. It is an unordered_map of FolderListing under a mutex, with up to kMaxListings entries. Each listing is stamped with the folder's device, inode and modification time, and it is trusted only once settled past the time tick. OpenFromHeldListing takes a folder that has already been resolved, plus a name. So the caller must split and resolve the path before the fast path can even start. The entry is opened by its joined path, and the folder is then checked with one stat. For a search over nine folders, that cost is paid once per folder tried, up to the one that holds the file, and each folder passed over needs its own check before its "not here" can be believed.

I want the fast path to start from the raw name and base. Simple names then skip Split. Anything Split must handle, such as drives, servers or relative bases, makes the fast path give up and leaves the work to the checked route. To support that, IsSeparator moves into the header as an inline function, so the new listings source and the resolver share one definition. CurrentFolderPath covers calls made without a base. The open goes through a descriptor the layer holds for the folder rather than a joined path, and the folder's status is looked at afterwards. Because the entry is checked only after it is open, callers must pass O_NONBLOCK: if a pipe has taken the file's place, the open must not hang. The descriptor then goes back to blocking mode.

For the multi-folder case, checking every folder passed over would cost one look per folder. Where the file system allows it, listings are instead watched, and one look at the watches' notices after the open vouches for every folder that answered "missing". That is OpenFromHeldListings. It has to answer exactly as calling OpenFromHeldListing with each folder as the base in turn would, and it skips empty folder entries. Where watches are unavailable, the unwatched stamp check stays. UseFolderWatches(false) lets tests force that route, and it drops every listing. The look-up itself becomes LookUpListed, returning Listed. It separates NoFolder, which drops any listing of the folder, from Missing, Found and Unsure, the last meaning a link is among the candidates. With exactFirst, the exact name wins when it exists with that kind; otherwise the result is the first case variant in byte order.

The listing code moves into its own file. The resolver loses its includes for the mutex, the map and the time headers. ForgetListing and ForgetFolderOf take string_view. Callers of the old OpenFromHeldListing signature, probably the disk-file open and the search-folder loop, need a look and an update. The benchmarks change too: they compare against a plain search of held hash maps and now share a folded-listing helper.

Tests should pin down several things. The watched and unwatched routes must give identical answers. Missing must be set only when no folder holds the file. A change to a folder after its listing is read, including a rename in the same tick, must be seen and never answered stale. A pipe standing where a file was must not block the open. A link among the candidates must fall back to the checked route. Names with drives, backslashes or relative bases must leave the fast path with nothing left open.